Several Road tests begin the same way. They make a playlist of a few tracks, let the app finish launching, and then select that playlist as the source. The same three lines are copied into each test. This is noisy, and if the start-up sequence changes, every copy has to be edited by hand and could drift out of step. I want a single way for these tests to say "start the app with a new playlist of n tracks selected" and get back the track ids. Each test should keep behaving exactly as it does now.

Four tests start with the same three steps: TagListOverALibraryPlaylistWritesTheLibrary, TitleChangedElsewhereAbortsAfterTheRecordsBeforeIt, LibraryErrorMidRunIsLoggedAndToldWithWhatWasWritten and ErrorWhileCollectingHandsOnWhatWasFoundAndSaysWhy. First they call road.playlistOf with "Mix" and a count of 3, 5, 5 or 4 and keep the returned ids. Then they call app.applicationDidFinishLaunching. Last, they select the playlist by looking up its index with app.playlists().indexOf("Mix"). The only thing that varies is the track count, which makes the sequence a clear fit for a helper on the Road fixture.

I'll add a method to Road that takes the name and n and runs those same three calls in the same order. The order matters, because the playlist has to exist before launch so the app can list it, and selection only makes sense after launch. The method returns the ids from playlistOf, so each test keeps its const ids binding. The index lookup uses the name that was passed in, not a hard-coded "Mix", so later callers can use other names. I'm not folding launching into playlistOf itself. Some tests probably call playlistOf, or launch, in other combinations, and those should not be forced into starting on a selected playlist. I'm also leaving other tests in the file that set things up differently as they are. I still need to check whether any of them follow the exact same pattern; only the four listed above get switched to the helper.

This is a pure refactor. The existing assertions pin the behaviour: one review begun, the changeInfo text for 3 tracks, 5 change records, and so on. If those still pass after the swap, the helper reproduces the old start-up. No new test is needed.